When a clone file cannot be opened, read or written at all, the document-level load and save calls only hand back an error code. The caller learns that something failed, but not what the system said about that particular file: that there is no such file, that it is a folder and not a file, or that no file can be created in its folder. The main frame and other callers need that wording so their own messages can name the file and its problem. Today that detail is lost before it reaches them.

Right now LoadCloneFile builds a CloneFile, calls Read and returns any nonzero code straight away. WriteCloneFile returns whatever file.Write gives back. OpenCloneDocument and SaveCloneDocument only pass those codes along. CloneFile now keeps a Problem() string that describes what went wrong when the last Read or Write could not open, read or write the file. That string dies with the local CloneFile object, so nothing above these wrappers can see it.

My plan is an optional std::string* problem on all four functions. In the header it defaults to nullptr, so existing callers and tests keep compiling as they are. In LoadCloneFile I copy file.Problem() into it only on the early return after a failed Read. The later checks for the format marker and the rest are content checks, not failures to read the file, so they leave problem alone. That matches the header comment that it is about a file that "could not be read at all". In WriteCloneFile I store the Write result in a const, fill problem only when the code is nonzero and problem is set, and then return the code. The two document functions just forward the pointer. I thought about handing the whole CloneFile back, or returning a struct, but each would make every caller change shape. An out-parameter with a default keeps the int-code convention that these functions already share.

Edge cases: a null pointer must never be written through. On success the string is left untouched, not cleared, so a caller that reuses a string should start it empty. When Problem() is empty for a code, such as a failure that is not an I/O failure, we copy an empty string, and that is harmless. The dialog that CloneFile shows through dialogs stays as before. This only adds information.

Callers, probably in the main frame, still need a look so they can pass a string and use it in their messages. For tests I'd check that opening a missing path and a folder through OpenCloneDocument fills problem with the system wording. Saving into a missing folder should fill it with the "no file can be created in its folder" text. A successful load or save should leave problem empty.